ListFiles, and the import-by-extension button that uses it, treat "#" as a digit and "[" as the start of a character list. A name like "b.#" cannot be picked out, and an extension such as "[z-a]" raises an error. Only "*" and "?" should act as wildcards, compared without regard to case.

Today NamePattern case-folds the pattern and hands it to the shared matcher. That matcher reads "#" as a digit and "[" as the start of a list, so a pattern like "*.[z-a]" throws InputError. The header documents that throw. ImportFolderTree builds a NamePattern up front so that a malformed pattern fails before the walk starts. A directory search should know only "*" and "?", though. I'll keep the matcher and escape the pattern: each "#" and "[" becomes a one-member list, like "[#]" and "[[]". A stray "]" outside a list already stands for itself. No input can then be malformed, so the early check in ImportFolderTree goes, and the header drops the throw.

The trailing ".*" rule stays as it is. Tests should list "b.#", "c.[x]" and "e.[" by their literal names. They should check that "?.[X]" still matches case-insensitively. The list test's "[t]xt" extension should list nothing and report no error.